Two problems show up when the CLI converts HEIF/AVIF pictures with --more-formats. First, a decoder library can write its own text to the terminal. An AV1 stream carrying an OBU of a reserved type converts fine but leaves stray output on stderr, and the only thing a user should see there is our own messages. Second, when a grid canvas is too big to allocate under the memory limit, libheif's complaint about tile depth reaches the user. It should instead say plainly that memory ran out: "[name]の処理に失敗しました: メモリが足りません".

Right now, with --more-formats, the CLI hands HEIF and AVIF files to libheif and its codecs. Whatever those libraries print, they print straight to the terminal. Which library prints for a reserved OBU type is probably the AV1 decoder, and I still need to check how each one logs and how its logging can be routed or silenced. The second problem comes from allocation failure. When libheif cannot allocate a grid canvas, it reports the failure as a tile whose bit depth does not match. That error travels through our read path unchanged, so the user gets a misleading reason. I want to map that case to our out-of-memory message. Elsewhere the project is adding FailureReason, which turns std::bad_alloc into Message::ReadOutOfMemory, so this case should end up with the same text.

In the CLI's more-formats tests I'll add two cases. The first builds an AVIF with heif-enc -A, finds "mdat", and overwrites the header byte of the first OBU after it with 9 << 3 | 2. That means type 9 with the size flag set. The test expects exit status 0 and an empty stderr. The second uses test::HeifGrid to build a 2x2 grid whose canvas and header both claim 20000x20000. It runs the CLI under "ulimit -v 400000;" and expects exactly the out-of-memory line. The new test uses std::search for the byte edit, so the file needs <algorithm>.

There is one edge case. Under AddressSanitizer, the shadow memory cannot fit in that address-space limit, so the memory test skips itself when __SANITIZE_ADDRESS__ is defined. I'm not checking the exit status in that test, only the message, because the message is what matters there.